On the roster form, Tab does not move through the three player tables in the order they appear on screen. It should go left to right, from game roster to scratches to farm club, and then on through the buttons and checkboxes, so keyboard users land where they expect.

The tables are created farm first, so Qt's default focus chain follows that creation order rather than the left-to-right layout of the grid. Re-ordering creation would disturb the layout and binding code, so I'd rather declare the chain explicitly. I will do that once the buttons exist, at the end of CreateButtons. The chain runs from the Dressed, Scratch and Farm tables through the move buttons, the five Check1 boxes, chkProtect, cmdAuto, cmdAdd and cmdExit. A small SetTabChain helper beside WindowForm keeps the repeated QWidget::setTabOrder calls tidy, and other forms can reuse it.

The existing Enter test already activates the form and grabs the Dressed table, so I'll extend it and rename it. It should check that Dressed starts with focus, that Tab moves focus to Scratch, and that a further Tab moves it to Farm, before it goes on to the Enter behaviour. Separately, MakeList should build its QFontMetrics from the list's font. Calling fontMetrics() would polish the list against the style sheet early, and the list gets polished again when shown.